The header comments for the shot functions refer to "Step 17" and "Step 19" of the frame. Those step numbers are being dropped from the frame routine, so the references will point at nothing. Each comment should instead say where the call happens in a frame, relative to the players.

Today the declarations of shots_update and shots_draw are described as "Step 17" and "Step 19" of the frame. That ties them to a numbered list kept as comments inside game_frame. The numbering is being taken out of game_frame, and the matching references in the enemies, hud and leave_play comments are being reworded. After that, these two numbers would be orphaned and misleading. Any later reordering would also quietly make them wrong.

I am describing each call by where it sits in the frame. shots_update moves and hits the shots once a frame before the players move. shots_draw draws after the players into the open object batch. These relative positions are probably safer than exact indices, but I should check the game_frame call order to confirm them. I am keeping the existing details: the swap-with-last slot handling and "every live shot". This is a comment-only change, so behaviour does not change and there is nothing for a test to pin down.